Several screens draw their own rounded, tinted "wash" behind a widget, and each does it with its own hand-written paint override. The log's reason label paints an error-coloured wash under italic text, and the template editor has a private frame class for its info panel and icon box. These copies drift apart and make each screen carry painting code that has nothing to do with its job. I want one shared way to give any widget a rounded, theme-aware wash. Every screen should look the same as it does today.

Today ReasonLabel derives from QLabel, keeps a _wash colour, and overrides paintEvent. The override opens a QPainter, turns on antialiasing, fills a rounded rect of radius::small with no pen, and then calls QLabel::paintEvent. The theme callback sets _wash to colors.error at alpha 0.16 on dark themes or 0.08 on light ones, then calls update(). The template editor's WashFrame repeats the same routine on top of QFrame. That class also takes a radius and offers a setWash. The shared need is a wash that works on any base class.

A small template, Washed<Base>, fits this: it takes a corner radius and a parent, exposes setWash, which repaints, and paints the wash before Base's own paint. Because it is a template, the label and the frames can all use it without each writing a paint override. Since its constructor takes only a radius and a parent, ReasonLabel can no longer pass its text through the base. I have to call setText after setTextFormat(Qt::PlainText). That order is fine and keeps the rule that clerk input is never read as markup. The theme callback builds a local colour and hands it to setWash.

The QPainter include is no longer needed here. For tests, I want to pin down that the reason text still shows literally even when it contains markup-like characters. I also want to check that switching themes updates the wash alpha and repaints.